In the lobby, when a scene is open on top of the web-content banners, tapping where a banner sits underneath still triggers that banner instead of reaching the scene. A release should go to the visible scene. An open announcement, which is drawn over everything, should still take every event.

Today WebContentLayer::OnTouchUp forwards every lobby release straight to GameWebContent::OnTouchUp. That function first lets an open announcement take the release and return 1. Otherwise it hit-tests the clickable banners. It has no idea whether a lobby scene is drawn above them. Because the banners are drawn under the scenes, a hidden banner wins the tap. The layer can ask GameModeLobby::TopmostScene() whether a scene is showing. I'll pass that state into GameWebContent::OnTouchUp as a defaulted `banners` flag rather than have GameWebContent reach into the lobby mode itself. The default of true keeps every existing caller and test unchanged.

The order matters. The announcement check stays first and ignores the flag. Only after it comes an early return of 0 when `banners` is false, so the release falls through to the scene. Tests should pin this down. A banner hit with the flag false must return 0, play no sound, open nothing and leave the entry active. A release with an announcement open must still return 1 with the flag false.